The text control keeps its text, per-character formats and size caches, but it cannot lay out or draw itself. Nothing fills the character position caches or works out where the caret sits. It needs to paint the box and its text into a given rectangle at the current zoom. That means wrapping at spaces, breaking at line breaks and honouring alignment, fixed line height and line spacing, so editors and tests can rely on positions and the caret.

Today the control keeps width, height, leading and descent caches, plus the FCharX/FCharY position vectors. Nothing computes positions or a caret location, so a caller cannot draw the text or place a cursor. I'll add a public PaintTo that takes a canvas and a box in unzoomed units. Laying out and drawing in one pass keeps the measurements identical to what is drawn. PaintTo stores the caret in new FCaretX/FCaretY/FCaretHeight fields, exposed read-only. Helpers keep it readable. ApplyCharFormat applies either the single default format or a character's stored format, and keeps the monochrome colours as they are. MeasureChar fills width and height only when they are still zero, so Update() stays the way to invalidate. AlignmentOf picks the alignment, falling back to the current format past the text.

Edge cases: a box of width or height 1 or less draws nothing. Control characters other than 31 measure as spaces. A fixed line height overrides font metrics. A stored brush style past the known range draws as solid. Tests should cover several things. Margins set the caret inset on an empty control. Lines wrap after a space and break at a newline. Zoom 2 wraps the same as zoom 1 with doubled positions. Fixed height plus spacing places lines. Justify stretches only wrapped lines.